Several test fixtures that build on the shared decoder rig each repeat the same loop marking every report block as captured before they can test page refreshes. The rig should hand tests a zero report that already counts as fully read, so individual tests stop duplicating that setup and cannot forget it.

Today DecoderRig only builds the module table, and its ReportMemory starts with no blocks captured. A test that needs the refresh to treat the report as real data has to loop over kReportBlockCount calling MarkCaptured itself. MainPageRefreshTest does this in its constructor, and TheRefreshPaintsTheGridListAndMarks in the main page tests does it inline before constructing MainPageRefresh. The same boilerplate in two places means another test can easily omit it and see "no data" states for reasons that have nothing to do with what it is testing.

I'll move the capture loop into the DecoderRig constructor, right after BuildModuleTable, and update its comment to say the report is zero and read whole. Then I'll drop the loop from both test sites and leave MainPageRefreshTest's constructor with only the temp_masks fill. One risk is that a test may rely on an uncaptured report to exercise the no-data path. Any such test probably needs a look, and it may need its own way to reset capture state. The existing expectation that the indicator starts at kNoData before any click should still hold, and that is worth confirming when the tests are rerun.